Our UTF-8 conversion mishandles characters above U+FFFF. Reading a four-byte sequence such as an emoji gives '?', and writing one produces two three-byte surrogate sequences that other tools do not read as UTF-8. Worse, some invalid bytes (for example a lone 0xF8) decode to a zero character, which silently cuts off everything after it. Four-byte sequences should read and write as proper surrogate pairs. Files that hold the older six-byte form should still load. Invalid bytes should never end the text early.

Today the decoder in XSTRING::ConvertFromUTF8 handles one-, two- and three-byte sequences. A four-byte sequence becomes a single '?', so {0xF0, 0x9F, 0x98, 0x80} reads as "?". A byte from 0xF8 upward goes down a path that produces a zero character: 'x' followed by 0xF8 comes back as 'x' plus a 0. The encoder, ConvertToUTF8, writes each UTF-16 unit on its own, so U+1F600 comes out as two three-byte sequences, ED A0 BD ED B8 80. Only our own decoder accepts that form, because it happens to join the two halves back into a pair.

The root cause is that both directions work one UTF-16 unit at a time and never look at code points beyond the BMP. The zero character is a separate flaw: an unrecognised lead byte yields a value instead of being rejected, and since the text is zero-terminated, that value ends the string. I want to fix both together because they sit in the same decoding loop.

For decoding, an F0 to F4 lead followed by three continuation bytes should give a code point from U+10000 to U+10FFFF, split into a high and a low surrogate. A result above U+10FFFF (F4 90 80 80) or an overlong four-byte form (F0 8F BF BF) gives '?'. A four-byte sequence cut off by the end of the data also gives '?', which matches what truncated two- and three-byte sequences already do. The six-byte surrogate form has to keep decoding to the same pair so that older files still load.

For bytes that lead nothing (F8 to FF, for example) and for the overlong encodings of U+0000 (C0 80 and E0 80 80), I considered reusing '?'. I am choosing U+FFFD instead, so that broken input can be told apart from truncation, and the decoder then moves on to the next byte. The existing case where {0x80, 0xBF} returns empty with ok set to false has to keep working. I still need to check exactly which condition triggers that failure, because a new sweep wraps every byte from 0x80 to 0xFF as '<', b, 0x80, 0x80, 0x80, '>' and expects the result to keep its final '>' and contain no zero.

For encoding, a high surrogate immediately followed by a low one becomes one four-byte sequence. A lone half, a low half before a high one, or a high half followed by 'x' is still written as its own three bytes, so nothing is lost. The size check must count four bytes for a pair instead of six. A 4-byte buffer should fail for a single emoji and a 5-byte buffer should succeed with a count of 4, probably because the terminator needs room. Any code that computes the buffer length in advance needs the same change.

The tests should cover both ends of the range, U+10000 and U+10FFFF, in both directions, along with adjacent pairs and a pair between ASCII letters. They should check that the legacy six-byte form still reads, and that values above the range, overlong forms and cut-off sequences give '?'. They should check that invalid lead bytes and overlong NULs give U+FFFD and never a zero character, and pin down the buffer-size boundary for a pair. The old expectations of '?' for four-byte input and a zero character after 0xF8 go, because they describe the broken behaviour.